The project's source formatting is inconsistent. Some long lines run past the column limit the rest of the tree keeps to. One-line function bodies sit on the same line as the signature in some files and not in others. Trailing comments on struct members are aligned to hand-picked columns that differ from struct to struct. Running the project's formatter over the tree changes these files, which makes every later diff noisy. I want the whole source tree brought into line with the formatter's output, with no change in behaviour or layout of any type, so that future changes show only real edits.

In this header the struct declarations for HostImage, the gadget descriptors, ActionRecord, TextRequest, FileRequest and ArchivesRequest carry trailing comments. Those comments were aligned by hand to columns that differ between structs, often several spaces past the longest member. The formatter aligns trailing comments within each run of consecutive commented lines to one space after the longest declaration in that run. A member without a comment breaks the run. That is why GadgetSlider's value comment and FileRequest's result comment end up at a different column from their neighbours above. The header disagrees with what the formatter produces, so any run of the formatter touches it.

The wider cause is that the tree has never been run through the formatter as a whole. Other files show the same drift. Some lines in the test fixtures, in chooseFile and in the host services table run past the column limit. Single-statement functions such as hs() and several of the vgGet* wrappers are written on one line, while the configured style puts braces on their own lines. The right fix is one mechanical pass over every file, not hand edits. Hand edits would just bring the disagreement back. I could instead loosen the formatter settings to accept what is already there. But the existing code is not consistent even with itself, so no single setting would match it.

Everything here must be whitespace-only. In this header that means member order, types and comment text all stay exactly as they are. The structs are shared with the host through C linkage, so offsets such as the int16_t stride and the pad fields in FileRequest must not move. Only horizontal spacing inside comment lines changes, and the compiler does not see it. In the other files, wrapped expressions such as the pixel generator in fieldPicture, the keys initialiser and the multi-line push_back keep their operand order and parentheses. Function bodies that are expanded onto several lines keep the same statement.

The pass has to cover every source and header the formatter config applies to, including tests and the GUI shim. It should also cover anything else in the tree that I have not opened yet. I still need to check that no file has formatting turned off on purpose for a table or macro that should stay by hand. The CALL macro's line-continuation backslashes look already aligned to the limit, and I want to confirm the formatter leaves them alone.

No new test is needed for behaviour, because nothing changes. The existing suite should build and pass unchanged. A fixture such as the file-request watcher records title, directory, mode, pathSize and nameSize, so it should still see the same values. A formatter check in "dry run, fail on changes" mode over the tree would pin the result down, so that drift shows up at once instead of building up again.